The hi-score table can lose rows when two copies of the game save it at once, because each save reads and rewrites the whole file. Real saves are about to wait for a lock that other copies hold too, and each will write a new file of its own. The simulated disk used by the headless tests cannot show any of this. It has no lock at all, and every save shares one temporary name. The simulated disk should model this behaviour so the tests can check it without real processes:

- locking a file, and the lock being freed when released;
- another program holding the lock until the wait times out;
- another program's save landing just as the lock is taken;
- each save writing a new file of its own.

Today the simulated SaveFile writes the bytes under `normal + ".new"`, first erasing whatever lies there as a crash left-over, and then puts that file in place of the old one. A write failure is reported as "cannot write PATH.new: …". There is no LockFile override, yet the file-system interface is gaining one, so the simulation needs its own version. The POSIX side now names its new files "PATH.new-PID-N" and removes only those of dead processes. To stay close to it, the simulated save should write a distinct file each time. I'll number saves with a counter, `++Saves`, and append that number to ".new-". Only one program ever runs on this disk, so any file that starts with `normal + ".new-"` can only be a crash left-over. I can therefore erase them all up front, with no process check. The error message should then name the real temporary path.

The lock lives in memory. LockFile records the timeout it was asked for so tests can check the value the caller passes. It then makes sure a `.lock` file exists beside the target, so a full or failing disk still surfaces as "cannot lock PATH.lock: …". The lock is refused if another program holds it, or if this program already holds it. In the real program, a second flock on a fresh descriptor within the same process would just wait, and nothing would let go of it. So the simulation treats that case as a timeout, just as it does when another program holds the lock, which is never released during the wait. Either way, the refusal is immediate, with the message "PATH is being saved by another program, which has held PATH.lock for more than N ms".

A successful lock inserts the path into a multiset and returns a lock object. The object's destructor erases exactly one entry, which is why it uses `find` and not a plain erase by key, and why the object cannot be copied. The object needs the disk's private set, so I make it a friend. After the lock is taken, an optional hook runs while the lock is held. This lets a test play out another program's save that finished just before, and so prove the table is read again only after locking. Tests also need to flip the "held elsewhere" state on and off and read how many locks are held.

Tests should pin down several things:
- the exact timeout message, and that the recorded timeout matches the game's constant;
- that no locks remain held after a save, whether it succeeds or fails;
- that rows written by the hook are merged in;
- that no ".new" file is left on the disk afterwards.